Every hang-guarded test repeats the same 120-second limit by hand when it builds its hang guard. Tests should only describe what they wait for, with the limit kept in one shared place, so one test cannot drift from the rest and the limit is easy to change.

Right now, a test that fears a hang builds a jex::test::HangWatch from support/HangWatch.h. It passes a description of the awaited event and std::chrono::seconds(120). That same literal appears in ACancelEndsTheWaitButTheWriteStaysCounted here, and in ACancelAsTheTurnPassesOnDeadlocksNothing and ATransactionLeftByAnExceptionGivesEverythingBack in the procedure tests. I could give the existing constructor a default argument. Instead I am moving callers to a guard in support/HangWatchdog.h that takes only the description and owns the limit, and the name says what it does. The local variable becomes watchdog to match.

The new guard has to behave the same way at each call site: it is armed at construction with the given description and stays alive for the test body. Any other users of HangWatch probably need migrating too, and that still needs a check. No test should change behaviour. The only thing worth confirming is that a deliberately stalled test is still reported with its description once the shared limit runs out.